A workbook can now carry a Metodi sheet that defines custom composite methods, next to its Struttura sheet. The panel reader must not take such a sheet, in any letter case and with blanks around the name, for another time period. Otherwise the extra sheet corrupts the time series.

When a workbook is read as a time series, every sheet after the first counts as a period unless it holds a structure. The structure is recognised by a name of Struttura in any case, with blanks trimmed. Composites are now defined in a sheet named Metodi, and isCompositesSheetName is being declared next to isStructureSheetName. The period reader probably still needs a look so that it skips both kinds of sheet. If it doesn't, a Metodi sheet would be read as a year, or refused as a malformed period.

For the test, I extend structureSheetIsNoPeriod rather than writing a new one, since the claim is the same: non-period sheets placed between periods are ignored. I put a sheet named "METODI" in upper case between " struttura " and "2021". It reuses the structure content, because whatever it holds, it must not be read as a period. The comment above the test should say this as well. The existing checks on the loaded panel should still hold, with the same two periods as before. That pins down that the upper-case name is matched and that placing it mid-sequence does nothing.